Finding strokes, rules and dashed lines relies on morphological openings by long horizontal and vertical lines. These shift the whole page image again and again, which gets slow at large text sizes and long rule lengths. The results should stay exactly what the openings produce today, pixel for pixel. The only difference should be that they are computed much faster.

Today InkAccount, FindRules and DashedLines each call pixOpenCompBrick with a 1-by-length or length-by-1 brick. Its cost grows with the line length because Leptonica composes the brick from two factors and erodes, then dilates, by shifting the full image. An opening by a line keeps exactly the pixels that lie in runs at least that long along the line. So I can scan each row word by word, using clz to find where runs start and end, and clear the runs that are too short. For vertical lines I rotate the image 90 degrees, scan, and rotate back, so I don't need a column scanner. One subtlety is that pixOpenCompBrick uses factor1*factor2 from selectComposableSizes, which need not equal the length asked for. I have to use that composed length, and fall back to 1 when length is 1 or less, or the output will drift from the current results. Positions found past the image width also need clamping to it.

The test should compare the new function against pixOpenCompBrick directly. It should draw random strokes that touch the edges and cross 32-bit word boundaries on an odd-width image. It should try lengths that compose inexactly, such as 61 and 123, and check both directions.